The main window's picture area is still a plain black placeholder where the original program ran its picture show ("Diorama"). It should now be the real slideshow widget, with the settings the window has always stored: black colour, a tiled dark cloth behind the pictures, and a grey frame. The main form tests still expect a plain black area, so they must be brought in line. They should check that the area really is the picture show with a black colour, and they must tolerate the cloth in screenshots.

Today the caption test checks the picture area by grabbing it and expecting a black pixel at (10, 10). The screenshot test expects exactly black at a point inside the picture. Once the window builds a slideshow::Diorama with a tiled background picture, grabbing the widget paints that cloth instead. The cloth is a dark grey weave, not pure black, so both exact-colour checks would fail even though the window behaves as intended. PictureArea() still returns a QWidget*. In the caption test I'll qobject_cast it to slideshow::Diorama and ASSERT that the cast succeeds, which pins down that the area is the real picture show. Then I'll check Color() is black. That tests the stored setting directly instead of depending on how painting composes colour, tiles and frame.

For the screenshot I can't read a widget property, only pixels, and the cloth's shades are all well below mid-grey. So I'll assert that qGray of the pixel is under 64. That is loose enough for any tile offset and strict enough to catch a white or unpainted area. It also holds before the first picture arrives, which is what the screenshot captures. The test file needs the slideshow/diorama.h include for the cast. The window's own setup is done elsewhere.